When the system log drops queued records because too many are waiting in memory, the message gives the bound only in whole MiB. A bound below 1 MiB then reads as "more than 0 MiB of records waiting", which is wrong and confusing. The message should state any bound truthfully in a readable unit.

Right now, when waiting plus queued bytes go over w.memoryLimit and the final batch hasn't been taken, the code drops the waiting queue and builds its reason text as "more than %1 MiB of records waiting", filling in memoryLimit >> 20. That shift truncates. Any limit under 1 MiB, such as a small limit set in a test or a tight configuration, comes out as 0 MiB. A limit that isn't a whole number of MiB also gets rounded down, but that does less harm. Rather than switching to fractional MiB, I'll pick the largest unit that still gives a nonzero integer. That means MiB at 1<<20 and up, KiB at 1024 and up, and plain bytes below that.

I'm putting this in a small helper in the anonymous namespace so the message keeps its current wording apart from the unit. The exact boundaries, 1024 and 1<<20, decide which unit is shown. Any other message that prints memory bounds probably needs a look too. A test should set a sub-MiB limit, for example a few KiB, push enough records to overflow it, and check that the reason says KiB rather than "0 MiB". It should also check the bytes case and keep the MiB case working.